Today the DMX levels can only be written as a dmx.csv inside a given folder, and the folder is created first. Some callers need to write the same 512-level CSV to an exact file path of their choosing. The folder-based writer should keep working exactly as it does now.

Right now writeDmxCsv takes a folder, runs QDir().mkpath on it, builds the CSV text (one line per channel, 512 lines), joins "dmx.csv" onto the folder, and hands the text to replaceFile. An error from either step goes through the local fail helper. Because the file name is fixed inside that function, no caller can choose its own path. I'll split the body so that the folder version keeps the mkpath check and then calls a path-based writer, which builds the same text and calls replaceFile. The path writer can't use fail, since that lambda lives in the folder function's scope. So it sets *error only when error is non-null and then returns false.

The folder-specific part stays in one place: the mkpath failure message is still "<folder>: cannot be created". The path-based writer creates no directories, so a missing parent has to surface as replaceFile's own error. The new function also needs a declaration in the header. Tests should check that both entry points produce byte-identical CSV. They should also check that a null error pointer is accepted, and that an unwritable path reports replaceFile's message.